The export dialog's test defines its own Ui whose event pauses run a test step, such as clicking Cancel mid-export. Other dialog tests need the same hook. I want one shared version so the tests don't each keep a copy that can drift.

Today the test file holds a private PausingUi built on ScriptedUi. It overrides processEvents to call the base version first and then run onPause, if one is set. The cancel-during-export test sets onPause to click cmdCancel, so the click lands while the export is running. Nothing about this is specific to export. The import dialog tests are being reworked around a ScriptedUi too, and probably want the same way to act mid-run. A second local copy would invite drift, so the shared disk-scan test support header is the natural home for it.

I'll include DiskScanSupport.h and use PauseHookUi from there. I'll drop the local class and the direct ScriptedUi.h include, which assumes the support header brings ScriptedUi in. That header still needs a look. The shared type must keep the same public onPause member and the same order, base processEvents first and then the hook, or the cancel timing changes. The existing cancel test should still pass unchanged. It is what pins the behaviour: Cancel pressed during the export stops it as before.